Velmora's start to its first window is slower than it should be, and the tray icon's picture is part of that work. The tray image, like the program's other PNG pictures, should be read the way the banner JPEG already is, with the same look, so startup gets cheaper.

Today the TVelmoraTray constructor fills ImageList1 by building a QPixmap straight from the ":/tray.png" resource. That leaves decoding to Qt's own image loading. The main window, by contrast, already turns its banner into a pixmap through framework::JpegResource and QPixmap::fromImage. My guess is that the generic Qt path costs more at startup than the framework's decoder, so every PNG that is read this way adds to the time before the window shows. I am moving all PNG reads onto a framework PNG reader at once: tray, help toolbar, the 16x16 list, and the program icon. Converting only some of them would probably keep paying that cost for the rest.

For the tray, the fix is to include framework/Png.h and wrap framework::PngResource(":/tray.png") in QPixmap::fromImage, the same pattern the JPEG banner uses. The resource path and the hint text stay as they are. One thing to check is how PngResource reports a missing resource. It should give a null image, so the tray degrades the same way a failed QPixmap load does now. A test should pin down that ImageList1 holds one non-null pixmap whose size and pixels match the old load.